Several places each work out a file's extension with their own copy of the logic, and the copies disagree. For example, some ignore a dot that sits in a folder name. Extensions should be recognised the same way everywhere, case-insensitively where needed, so an archive is treated alike whichever path leads to it.

Here, lowerExtension finds the last slash and the last dot itself. It returns nothing when there is no dot or when the dot comes before the slash. Otherwise it lowers A–Z by hand. The same split is repeated elsewhere with small differences. One explorer helper does the same slash check. The compression plan takes the last component first. The archive test and extraction helpers only search for the last dot, so a dotted folder name can leak into them. Lowering is also duplicated, including an inline lowerAscii in a ui header.

Rather than patch each copy, I will have lowerExtension call base::pathExtension and base::lowerAscii, and move the other callers onto the same two functions. That makes the slash rule one definition.

I still need to confirm that pathExtension matches this function's current results. A test should pin down a few cases:
- "dir.d/file" gives an empty extension.
- "File.ZIP" gives "zip".
- "photos." gives an empty extension, which the compression plan relies on.